When a language is exported to XLIFF or PO for outside translators, the file gives no sign of units that fail translation checks. Translators should see these problems as notes next to the affected units in the exported file, so they can fix them while translating.

Right now RunExport loads the language and fills TExportOptions with the format, OnlyOpen and ProjectName, then hands it to BuildExport. It never runs the translation checks, so the exported file says nothing about problems. TExportOptions is getting a Notes map, keyed by place, with a list of strings for each. The exchange writer turns these into XLIFF notes from "check" and PO "#." comments. The command side still has to fill that map.

The simplest place is right after LoadLanguage. I run CheckColumn on the loaded storage and column with a default TCheckSelection, and ProblemNotes turns the result into notes keyed by place. I keep this in the command and out of BuildExport, so the exchange layer does not depend on checks and still just formats what it is given. I still need to confirm that a default TCheckSelection means all checks. With OnlyOpen set, some places with notes will have no units in the output, and those notes should simply go unused. A test should export a column with a known check failure and assert that the note appears on the right unit in both formats, and that clean units get no note.